Mesh coordinates are read by a private float reader in the mesh loader, apart from the shared C-rules number reader that the other data files use. The two copies can drift apart. A float must still be read directly in float precision and not rounded twice through a double. I want one shared reader for both precisions, plus tests that pin float results exactly against strtof.

The shared number reader has a toDouble that skips blanks and one sign. It refuses a second sign, parses with from_chars, and gives 0 for an underflow and HUGE_VAL for an overflow. The mesh loader keeps its own toFloat with the same rules written again over char pointers. The readers test only checks the double and int paths, so nothing holds the mesh path to strtof. I will turn the double reader into a template over the real type and expose a float entry point. The mesh loader can then drop its copy and include the shared header. Casting the double result down is the shortcut the code seems to invite, but it rounds twice. A string just below the midpoint of two floats rounds up to the midpoint as a double and then up again as a float.

The overflow value has to become the type's own infinity, since HUGE_VAL is a double. The test should compare exactly against strtof, because QCOMPARE forgives the last bits. NaN needs its own check. Hex input is skipped, unlike in the double check. New rows cover the double-rounding string, "1e39" (finite as a double but beyond float range) and "-1e-50" (a negative underflow).